The memory benchmark compares the calculator's resident memory against a bare QTextEdit holding the same text. That comparison is unfair. The bare text box is measured right after its text is set and painted, so it has laid out only the part it shows. The calculator's workboard lays out every entry as it is added. The reported ratio therefore overstates the calculator's cost. The baseline should be a bare text box whose whole text is laid out. The not-laid-out case should stay as a comparison, and the output and header comments should describe what is now measured.

Today the "bare" child builds a QMainWindow with a QTextEdit and sets the calculator's saved text with setPlainText. It maps to the "at-start" mode, which does nothing more. The window is then painted and its resident set is reported. There is also a "bare-at-end" variant, reached through the "at-end" branch. It paints the window, moves the cursor to the end and calls ensureCursorVisible. The headline ratio divides the calculator's bytes by the plain "bare" bytes.

The problem is how QTextEdit handles a long text given at once. It lays out only what it first needs to show, and lays out the rest later, when something asks for its size or it is scrolled. Each laid-out paragraph keeps a layout object of several hundred bytes. The workboard lays out every entry as it arrives, so after 10,000 calculations it carries all those layouts. The plain "bare" window carries only a screenful. That gap pushes the ratio up for reasons that have nothing to do with the calculator. The "at-end" variant probably forces a good share of the layout through scrolling, but it relies on a side effect and does not state what it is for.

I want the baseline to ask for the layout directly. After showing and painting, I call documentSize() on the document's documentLayout(), which finishes the layout of the whole document. Scrolling to the end would lean on how the widget decides what to lay out while scrolling. Asking for the document size names the intent outright, and that is what the header comment can then explain. So the "bare" kind maps to a new "laid-out" mode. The old not-laid-out behaviour stays as "bare-not-laid-out" with the mode "set", which falls through to setPlainText and nothing else. The scrolled variant goes away, because the laid-out one replaces it. This needs the QAbstractTextDocumentLayout include.

Other things must change in step. The kBare map, the list of kinds in main's loop and the comparison printf all have to use the new names. The printf must read bytes["bare-not-laid-out"] wherever it read "bare-at-end". The doc comment on BareWindow and the file header should say that the bare child lets the text box finish its layout, and why that makes it the fair baseline.

Some edge cases need a check. In the empty case, how is "", BareWindow returns before setting any text, so the laid-out branch never runs there. The "appended" mode should keep its own path, since it never reaches the laid-out branch. The map uses "set" only as a name, so the mode just has to differ from "laid-out" and "appended". The headline ratio will probably drop, and the goal of at most 1.3 stays as it is. The median-of-three runs and the malloc_trim pass still work the same way.

To check the result, I run the benchmark and confirm three things. The "bare" median should clearly exceed "bare-not-laid-out" for a text of this length, which shows the layout really was forced. Every child should still report a nonzero resident set. And "bare-appended", which lays out entry by entry, should land near the laid-out baseline rather than near the not-laid-out one.